Several small things make the main window awkward to use. Message boxes are sized to their text, so a short message's title bar cuts the program name down to something like "V…". Choosing a page by its tab leaves the old toolbar button pressed, so the toolbar shows the wrong page. Pressing Enter in the name or birth boxes of the evaluation page does nothing; the user has to click "开始分析". The element query window behaves the same way. In the 81 numerology table and the row lists, long texts are cut off and cannot be read whole. All of these should just work.

Right now `ShowMessage` builds a `QMessageBox` on the stack with `Title()` and the text, then calls `exec()`. The box takes the width of its text and buttons and nothing more. With a short message, the window manager has too little title bar for "Velmora v" plus the version and shortens it. Title bar width is not something I can set directly. What I can set is the box's minimum width. The box's layout is probably a `QGridLayout`, so I can add one more row below everything else that holds a spacer spanning every column. Its width is the title's advance in the box font, times 3/2 to allow for a larger or bolder title-bar font, plus a fixed allowance for the icon and the close, maximise and minimise buttons. I'll put that allowance in a named constant, `kTitleBarButtonsWidth`. If the layout ever turns out not to be a grid, the helper simply does nothing, so a Qt change cannot break the box.

I also want a test to be able to look at the box without `exec()` blocking. For that I'll move its construction into a free function, `CreateMessageBox`, declared in the header, which returns a `unique_ptr<QMessageBox>`. `ShowMessage` keeps its seam path first and then calls the new function and `exec()`. A test can then check that the box's size hint is at least as wide as its title.

The toolbar today only follows its own clicks. An existing test even asserts that changing the tab leaves "宝宝取名" checked, which is the behaviour I now think is wrong. I'll connect to `pages_`'s `currentChanged` and check the matching button. The tab order does not match the button order: the first four pages use buttons 0 to 3, but the help page, tab 4, uses button 7. A small lookup table handles this, guarded by a bounds check so that index -1 (no pages) or any extra page cannot index past the end. Because the buttons form an exclusive group, checking one releases the others, including a dialog button such as "汉字五行" if that was pressed last. The old test becomes one that clicks each tab through the tab bar. For each tab it asserts that exactly the matching button is checked, starting from a state where a dialog button was the last one pressed.

For Enter on the evaluation page, I'll connect `returnPressed` of the family box, the given-name box and all five birth boxes to the analyse button's `click`. Going through the button rather than calling `Analyse()` directly keeps a single path for both. The element query window in the query-window code needs the same one-line connection. Its test must also confirm that the dialog stays open, because Enter in a dialog could otherwise trigger a default button and close it.

For cut-off text, `FullTextTipDelegate` is the shared delegate from the full-text tips header. I'll install it on the numerology tree widget and, in the row-list code, on `RowListView`. Its job is to show the whole text as a tooltip only when the column is too narrow for it, and no tooltip when the text fits. The numerology columns are fixed widths with `setStretchLastSection(false)`, so the meanings will almost always be cut.

The numerology test should send a `QHelpEvent` to the viewport at cells in a few rows. It should expect the full text when the text plus some margin exceeds the column width, and an empty tooltip when the text is clearly shorter than the column. It should also require that more than a few cells were actually cut, so the test cannot pass without testing anything. The evaluation test should press Return in several boxes and look for the full name in the report.